Host rows still carry the integer ids and owner ids of the SQLite backend, which the Open vSwitch and OVN backends have no natural value for. Rows should instead carry one backend-neutral reference, so every backend can identify rows its own way while passing the same contract tests.

Today the contract case "a new port group comes last, whatever its name" builds its expected port group as {0, 0, "aaa", 0, 0, {}}. The two leading zeros stand for integer identity fields, probably the row's own id and its switch's id. Those are SQLite concepts. The OVS records describe a port group's ref as its name, a DVSwitch's ref as a key it gets when added, and a DVPort's ref as its ID. With those, a pair of integers is a poor fit. I'm collapsing the identity into a single ref field on each row and leaving the ordinary fields after it alone.

The expectation here becomes {{}, "aaa", 0, 0, {}}, an empty ref for a row not yet stored. The same initializer shape changes elsewhere for DVPortRow. I still need to check how the contract compares documents. If a backend fills refs on read, like OVS using the name, the comparison has to ignore refs or normalise them. Otherwise this case would fail on refs alone, not on ordering, which is what it is meant to pin.